Several screens each turn the session's database file name into text for messages, and back into an on-disk path, in their own way. That conversion should live in one place, so every screen shows and opens the same file the same way. This includes the splash screen's "not a KBZ database" error.

Right now frmSplash::LoadData builds the name in its read-error message by running session_.DatabaseFileName through QByteArray::fromStdString and then QFile::decodeName. frmLogin, frmFloppy and the program-run code repeat that same pair of calls. Some of them also take the reverse route through QFile::encodeName to build a path. Each copy is a chance for the encoding to drift between screens. I'm pulling the shown-name conversion into a shared helper in the platform layer, alongside helpers that build the on-disk path. That way every form goes through one definition and never touches QFile directly.

In the splash screen, the only change is that the message text comes from kbz::platform::ShownPath instead of the inline decode, plus the include for the new header. The dialog wording, the failed_ flag and the unsetCursor call stay as they are. A test should check that a name with non-ASCII bytes appears in the splash error exactly as it does in the login screen's "not found" message.